When Tallowmere cannot take its single-instance lock, it still starts, and the only sign of this is a warning on stderr. Most users never see stderr, so they have no idea a second copy could now start alongside the first and compete for the same settings. The program should tell them once, visibly, in the main window's status line, and include the reason, for example which runtime folder was unsuitable. A test should check that such a start shows this message.

Today `InstanceLock::tryLock()` has three places where it gives up on the lock but still returns true. The runtime folder can be missing or not private to this user. The lock file can fail to open. Or `flock` can fail with an error other than EWOULDBLOCK. Each case calls `warnUnprotected`, which only prints a qWarning and keeps nothing. So the main window, which runs `XJustOne1->check()` in its constructor, cannot find out afterwards whether it is protected. `isLocked()` is not enough for this. It is false both when we run unprotected and when another copy holds the lock, and it carries no reason.

I plan to store the reason in a member. `warnUnprotected` will return the text it printed, so each failure site can log and store the reason in one step. `tryLock()` clears the reason when it starts. It leaves the reason alone when it returns early with the fd already held. The header exposes `unprotectedReason()`, which is empty when the lock is held or when another copy holds it. While I am here I want to improve the folder message. When `directory()` is non-empty, the message should name the folder that failed the check instead of the generic "no private runtime folder". When there is no directory at all, it keeps the plain wording. The open and flock cases already include the lock file path and the errno text.

On the form side, right after the check, a non-empty reason goes into StatusBar1 as "A second copy of <title> could start (<reason>)". Presumably `TXJustOne` needs a passthrough to the lock, and that still needs a look. For the test, the easiest case to trigger is the folder-ownership failure. I will unset XDG_RUNTIME_DIR, point TMPDIR at a temp dir holding a fallback folder chowned to another uid, open the window, and check the status text prefix. Only root can chown, so the test skips otherwise.